When the program shuts down, the WebSocket layer can leak memory. The I/O loops stop before the service's loop picks up a message they read. The service's loop stops before the I/O loops write what it sent. In both cases, whatever is still queued between the loops stays alive after every loop has ended, and so do the sessions those entries point to. The sanitised build's leak check reports this. At shutdown, everything still waiting in either direction should be released with the loops, along with its sessions.

Each I/O loop's WsLoopShare holds several things: a queue of received messages waiting for the service loop to take them, a queue of sends waiting for the I/O loop, the sends of the current turn, and the deadline wheel. Those entries hold their sessions, and the sessions hold the share, so there is a cycle. Normally the cycle breaks as queues drain. A take_received or delivery posted just before a loop stops never runs, though, so the entries and their sessions stay alive forever. stop_ws_loop_share only stops deadlines, while the listener is stopping.

Clearing the queues from the stop path would race with handlers that are still running. The safe moment is when the I/O loop's execution context shuts down. By then its threads are joined, and EventLoop has already ended the service's loop, so neither side still touches the queues. I'll register an asio execution_context service per I/O loop that keeps weak pointers to the shares created on it. In shutdown() it locks each pointer and calls a let_go that clears turn_sends, sends, received and due. make_ws_loop_share will query the executor's context and register the share there. keep() can be called from any thread, so it needs a mutex, and it prunes expired entries so the list doesn't grow with churn.

The test needs both directions at once. I'll block the service loop until the I/O loop has read a text frame, and use the pong to a ping sent right behind it as proof of that. Then, from the service loop, I stop the I/O loops, send to each session, close it, send again, and stop the server and the loop. TearDown must skip its own shutdown when the test has already joined the thread. The sanitiser's leak check is what confirms the result.